Several source files each keep a private helper that turns an integer into a UTF-16 decimal string by calling liba::format_long, and elsewhere the same thing is done by hand. The font logging in this file has its own copy. We want one shared way to write an integer as text, so that every log line and generated name formats numbers the same way and the duplication goes away.

Right now this file defines an anonymous-namespace number(std::int64_t) that casts to long and calls liba::format_long. FontRep's constructor uses it to log the parsed height, the name scale, dpiy and the computed log_height. The same helper is copied in the image loader, the skin properties code and the file-name utilities. Settings and ControlButtonMultistate each do the conversion inline, the latter through std::to_string and a char-by-char widen. I could leave each copy alone, but copies drift apart. Making the conversion one exported liba function next to format_long, with its declaration in the header that already declares format_long, removes that risk.

Here that means deleting the local number and calling liba::number_text in both log statements. The signature stays std::int64_t, and the body still casts to long before format_long, so the text should match what the local helper produced. The header needs <cstdint>. Each caller's includes still need a look. A test should check zero, negatives and a typical multi-digit value against what format_long writes. It should also confirm that ControlButtonMultistate still builds the names State0, State1 and so on.